When graphs are printed or saved as PDF, each graph appears bare. Nothing on the paper says which graph it is, which log file it came from, or what period it covers. The sheets also carry no page numbers. Once a few printouts are lying on a desk, they cannot be told apart or put back in order.

Each printed graph should be headed by its caption, the log file's name and the analysis period, set in the configured font. Each sheet should show "n / total" centred in its bottom margin. A long log file name must not run past the graph's width.

Today `PainterSheets::PrintGraph` passes the whole rectangle it is given straight to either `GraphWindow::GraphPrint` or `GraphWindow::PrintWithoutWindow`. The graph therefore fills its slot from the top. `NewSheet` only asks the device for a new page. `PaintGraphSheets` sets the painter's window so that the origin sits a tenth of the page in from the top-left corner, which leaves a margin on every side that nothing ever draws into. So the paper has no text about the graph's identity or origin, and nothing numbers the sheets.

The heading has to belong to each graph, not to the sheet, because `PrintGraph` receives its own left/top/width/height, probably so that a sheet can hold more than one graph. I could draw the heading inside the shared graph painting code instead. That code also draws on screen, though, where the window title already names the graph, and the heading is a paper concern. So I draw it in `PainterSheets`. I print the lines from the top of the graph's slot and measure their summed height with `TextHeight`. Then I shift the graph down by that amount and shrink its height to match, so the two never overlap. The lines are the graph's `TraitsOf(kind).caption`, "ログファイル：" with `reports::ReportName` of the `LogFile` setting, and "解析期間：" with `reports::DateRangeText()`. The last two come from the report code, so printed and exported reports use the same wording.

The heading is indented by 250, the same side margin the bar graphs use, so it lines up with the bars. A log file path can be long, so each line goes through `FitRowText` with no suffix and a room of the width minus both indents. That function shortens the middle with an ellipsis, as it now does for row names. The font comes from the `FontName` and `FontSize` settings, and the colour is set to black. I put the font setup in a small helper because the page number needs it too.

Page numbers need a hook the sheet printer calls per sheet with its index and the total. I plan a `NumberSheet(sheet, sheets)` override on `PrintSheets`. The printable area ends at `0.8 * pageHeight` in window coordinates, and the bottom margin below it is `pageHeight / 10` tall. I centre "sheet / sheets" vertically in that band, and horizontally across `0.8 * pageWidth`. To know those sizes the sheets object needs the layout, so the constructor takes a `PrintLayout`. I store a copy rather than a reference, so nothing depends on the caller's object outliving it. `PaintGraphSheets` passes its `layout`.

Other code has to follow. The `PrintSheets` base and `PrintGraphs` need the numbering call, including knowing the sheet count before printing the first sheet. That still needs a look in the print layout code, along with any fake `PrintSheets` used in tests. Taking height from the graph means a many-row graph gets thinner rows. The row drawing now shrinks its font to fit on paper, so that should hold, but a very small slot could leave `height - heading` tiny or negative. I should check how the drawing code copes with that. The heading height is truncated to an int, which at most loses a fraction of a unit.

Tests should pin down several things. The three heading lines appear in order, above the graph, with the graph's top moved down by exactly their height. An overlong log name is shortened but keeps within the indents. Each sheet gets "n / total" with the right total, centred in the bottom margin. With a fake `PrintSheets` in the layout tests, `NumberSheet` should be called once per sheet with consecutive numbers.